When a helper thread cannot be started, the whole tray process ends with status 101, even for a routine action like showing or hiding the window. The `try`/`catch` in the show/hide path never gets a chance to report anything. A failed start should come back to the caller as an error. Show/hide should then report it and carry on running.

Today `set(app, show)` returns early on Wayland. Otherwise it hands `plasketon_shell::spawn` a body that, when showing, first touches the session bus and calls `wait_until_idle`, then runs `apply`. The call is wrapped in a `catch` for `std::system_error` that calls `report`. The existing fatal test shows that `spawn` ends the process itself with status 101 and a "failed to spawn thread" line when it cannot start a thread. That makes this `catch` unreachable: a rare thread-creation failure takes down the whole tray instead of being reported.

I'm making `spawn` return an expected result with a string error. Here I keep the result in `started` and call `report(started.error())` when it failed. This matches how `apply`'s error is already reported inside the body, and lets me drop the `<system_error>` include. The quick-note opener needs the same treatment. The status-refresh starter cannot run without its thread, so it should call `fatal` explicitly, which keeps that path ending the process. On failure the body never runs, so `app` is not touched from a thread that doesn't exist. The test should pin three things: a failed start returns an error, never runs the body, and leaves the process to exit normally.